Writing CSW data costs an out-of-line function call for every pulse, even though nearly every pulse is a short one that only needs one byte stored in a buffer. On long tapes this per-pulse overhead adds up. The common case should be cheap, and the output must stay byte-for-byte the same.

Today `csw_data_writer::pulse` is declared in the header and defined in the source. It drains the RLE buffer when fewer than 5 bytes are free. Then it counts the pulse and writes either a single byte for 1–255 samples or the long form. The common path is three comparisons and one store, but it still costs a full call. My plan is to put that fast path inline in the header. When there is room for 5 bytes and `samples` is between 1 and 255, it bumps `pulses_` and stores the byte. Everything else goes to a private out-of-line `pulse_wide`, which is simply the existing body renamed, so the drain and long-form logic stays exactly as it is. I keep the full 5-byte check instead of a 1-byte one so that `pulse_wide` keeps its existing drain condition. I'm doing the same split for `bit_packer::add`.

The edge cases are zero samples and values of 256 and above, which must reach the long-form encoding. A buffer with exactly 5 bytes free should take the fast path. The pulse count must not be counted twice: the inline path increments it only when it doesn't forward. A test should compare the output for a mix of 0, 1, 255, 256 and very large pulses, across buffer-boundary fills, against known CSW bytes and the expected `pulses()` value.